When the close-position button on the signal detail sheet is switched off while it has focus (because a close is running), Qt passes the focus to the next control. The sheet then scrolls away from where the reader is. The sheet works around this with its own bookkeeping. Other screens do the same with their own ad hoc code. When the close fails and the button is usable again, a user who pressed it by key should get the keyboard back on it, with the focus ring showing. Meanwhile the focus should stay inside the sheet and never land on another control.

Right now renderPosition handles this by hand. If the button is about to be disabled while it has focus, it sets m_closeHadFocus and parks the focus on the sheet itself. Once canClose() is true again, and the sheet still has focus, it hands the focus back with Qt::OtherFocusReason. That reason probably means the ring is not restored for a keyboard user. When the position disappears, the drop path also has to check m_closeHadFocus && hasFocus() next to FocusHandOn::holds, and then clear the flag. The same pattern shows up across the codebase, with one copy per screen.

The kit's Button is meant to hold its own focus while disabled and hand it back afterwards. Elsewhere that goes through FocusWhileDisabled::holdFor. PaperAccountCard can then simply drop its own parking. With that in place, I can delete m_closeHadFocus and both setFocus branches here, and just call setEnabled(usable). The dropped-card case gets simpler too. The waiting focus now sits inside the card rather than on the sheet, so FocusHandOn::holds(m_positionCard, nullptr) alone covers it. The member declaration in the header has to go as well. I should still check that the kit's hold releases properly when the card is dropped while a close is in flight.

The test should activate the window and focus the button with a tab reason, then press Space. While closing() is true, the focus has to be inside the sheet and not on any QAbstractButton, since the close mark follows the button in tab order. After a refused or unreachable close, the focus has to return to exactly that button, and showsFocusRing() has to report true.